The finishing pass over a built line does nothing at the moment, so the cell file comes out without the abbattimento markers the line needs. Signals in the 20 cells before a warning board need a marker just before them. Every slowdown start needs one marker in each of its three bands before it. Slow slowdowns, under 110, need a marker every 8 cells along their length. The first signal within 12 cells after a slowdown's end also needs one. When no free cell is available, the build should carry an error code and the position in metres. It should never write outside the cell array.

Right now `rifinitura` takes the construction and returns without touching it. Whatever comes in from the earlier passes goes straight to the writers unchanged. A line with warning boards and slowdowns therefore gets none of the abbattimento cells it should carry, and nothing reports that any are missing. I need the pass to scan the cells and act on two kinds: `avviso_rallentamento` and `inizio_rallentamento`.

For a warning board at `indice`, I look back up to 20 cells, and I stop once the index falls below 3. That keeps the two-cell look-back behind each signal inside the array. A signal gets a fresh marker on the first free cell of the two before it. If both are taken but one already holds an abbattimento, I lower that value to at most 180 with `minimo` rather than overwriting another cell type. Only when neither cell can take a marker do I record `codice::abbattimento_segnale`.

A slowdown start at `s` gets one marker per band: 5–7, 11–13 and 18–20 cells back, trying the nearest cell first. A band is used only when `s` lies beyond its far edge, so `s - distanza` never drops below 1. When the start's speed in `dato1` is under 110, I walk to the end and place a marker every 8 cells. The end is the first `fine_rallentamento` cell after `s`, or the last cell if there is none. The count restarts from the marker actually placed. If cell `k` is busy, `k-1` sets the step to 1 and `k+1` sets it to -1, and `k+1` is tried only when `k` is below the last index. If all three fail, I record an error and let the count run past 8, so that walk places no further markers. Faster slowdowns only need their end found. After either walk, the first signal from the end up to 12 cells on gets a marker on one of its two preceding cells, guarded by `m - 1 > 0`.

I keep the loop index and counter in the construction's own `indice` and `contatore` fields rather than in locals. That is probably because other code or later checks read them; that still needs a look before I rely on it. Errors store the code and the cell index times 50, clamped to the 32-bit range, so a bad position can't overflow. A later error simply overwrites an earlier one.

Bounds are the main edge case. `ultima_cella` could disagree with `celle.size()`, and trusting it alone would let a look-ahead run off the end of the array. So I take the smaller of the two, capped to 32 bits. If that index is below 3, I return early, which also covers an empty array. The outer loop runs only to `ultima - 2`. The walk and the post-end search are bounded by `ultima` itself.

Tests should pin these cases down:
- A signal before a warning board with a free preceding cell.
- The same signal with both preceding cells occupied and one holding an abbattimento of a higher value, checking the value drops to 180.
- Each error code together with its metre position.
- Bands skipped when the start is within 7, 13 or 20 cells of the beginning.
- The 8-cell rhythm, including the shifted restarts and the stall after a failure.
- A slowdown with no end cell.
- A speed of exactly 110, which should get no walk.
- A construction whose `ultima_cella` exceeds its array, which must finish without reading past the array.